When a host restores a session after running a few silent processing cycles, the plugin renders differently than when the same session is restored before any cycle. Once any block with frames has passed, parameter changes glide and restarts fade in, even though only zeros have gone through. Sessions should render the same bits regardless of how many silent blocks came first, whether the values arrive by state load or by automation. Renders would otherwise depend on host timing, which breaks reproducible bounces.

Right now the processor sets `audioArrived` as soon as any block with samples reaches `processBlock` or `processBlockBypassed`. `moveControl` skips the glide while that flag is false, and `clearHistories` fades the input in once it is true. So a host that runs one or two all-zero blocks before applying a session gets glides and fades. A host that applies the session first gets neither. Output then differs even though the circuit has seen nothing but silence. There is a second cause: the tone stage's ramp keeps advancing through those silent cycles, so where it settles depends on how long it has idled, not only on the settings.

Counting blocks with a different threshold would not work, because silence of any length should leave the circuit in the same state. Instead I want to key everything on whether the input has ever carried a nonzero sample. I will replace `audioArrived` with `signalHeard` and set it from a scan of input channel 0. `clearHistories` will take the decision as an argument. While no signal has been heard, `runParameterJob` restarts the tone stage ramp from zero when the stage's step function is the plain one. The block that carries the first signal probably has to use the earlier value of the flag, so I'll capture it before listening. Bypass paths must listen too.

The test should build a reference that applies the session before any block. Against it, I'll run one or two silent 256-frame cycles and then apply the session by both state load and automation. The signal is zeroed until frame 700, so it enters in the third block. From frame 512 on, the output must match bit for bit, and `firstDifference` between the processors must be empty.